Under AddressSanitizer builds, spawning a child through the clone-based launcher leaves shadow poison behind on the temporary child stack. When that address range is later reused by another mapping, the first write to it is falsely reported as a stack overflow. Child launching should work cleanly under the address sanitizer without these false reports.

StartChild maps a stack, clones the child with CLONE_VM | CLONE_VFORK, and after the clone returns it restores the signal mask and munmaps that stack. Under ASan, the child's frames in RunChild place redzone poison in shadow memory. The child either execs its program or ends, and in both cases it never returns from those frames. With CLONE_VM the shadow is shared with the parent, so the poison is still there after munmap. The shadow is not cleared when the stack is unmapped. If the kernel later hands the same range to another mapping, ASan reports its first write as a stack-buffer-overflow.

The fix is to call __asan_unpoison_memory_region over the whole stack and size just before munmap. That call exists only under ASan, so I detect the sanitizer in two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested so compilers that lack that macro still parse the file. I include the asan interface header only when the sanitizer is on, so normal builds stay unchanged. A comment should explain why the unpoisoning is needed. A good test is an ASan build that starts a child, then maps and writes fresh memory in the parent, and passes without a report.